Paths into the data area are looked up with free-text keys like "PROJECT" and "PROJECTS". A mistyped key only fails when it runs, and several aliases name the same place. Callers should name each place in a fixed, compiler-checked way, so that a wrong key can't build.

Today files::PathFor takes a std::string_view key and matches it against a table where each place carries up to three upper-case names. "SLD" is an alias of "SLD INPUT", and "TEMP" and "TEMPORARY" are aliases of "SOFTWARE". The tests also show the key being trimmed and matched without regard to case. In this file, MakeSoundingsTemplate asks for "PROJECT" and MakeNewProject asks for "PROJECTS". Any typo in such a literal would only show up when the code runs. The column-definition lookup elsewhere has the same pattern.

I'm moving PathFor to take files::PathKey, with one enumerator per table row. Each row keeps one text form, readable through PathKeyText, so messages can still name the place. The aliases go away; I still need to check whether any caller relies on them. Here the two calls become PathKey::Project and PathKey::Projects, and folder + kTemplatePrefix and projects + project keep working as before. The tests should pin each key's path and its text, and the unknown-project error for keys such as Software, Root and Project.